The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a separate line, trivial accessors sit on one line, long boolean conditions break before `&&`, and some long calls run past the wrap width while others are wrapped. This file, the logging code, the window settings and the path helpers all need to use the house style: opening braces on the same line, every non-empty function body on its own lines, and operators left at the end of a broken line. Nothing should behave differently. The aim is cleaner reviews and diffs that show only real edits.

The file holds the typed encode and decode helpers, the `isNumber` check, `openMediaSettings`, and the `UserDefaults` accessors and mutators. Almost every function opens its brace on the line after the signature. Empty constructor bodies take two extra lines for `{` and `}`. The setters `setData`, `setStringArray` and `setMap` are squeezed onto one line each. The condition in `numbers` that checks for a string list, a string or a variant list breaks its line before `&&`. The `make_unique<QSettings>` return at the end of `openMediaSettings` packs three arguments onto the first line and leaves `own` alone on the next.

The fix is purely a layout change, so I want the tokens to stay exactly as they are. Opening braces move onto the signature line. Empty constructor bodies become `{}` on the same line as the member initializer. The one-line setters get real bodies. The `&&` in `numbers` moves to the end of the first line. The `openMediaSettings` return is rewrapped so that `QStringLiteral("Halcyrin")` and `own` sit together on the continuation line. Switch statements, the `case` labels, the comments about the native INI format and the one-element list, and the mutex locking all stay as they are.

I could tidy only this file by hand. But the logging queue, `WindowsSettings` and the `Paths` helpers use the same older layout, and fixing one file would leave the tree mixed again. So I apply the same rules across all of them. One-line definitions such as `baseName`, `toolFolder` and the XDG home getters get full bodies. Long calls like the `syslog` call in `sendToSystemLog` get wrapped. Constructor initializer lists keep their leading-comma form, as in `WindowsSettings`, with `{}` attached to the last initializer. The formatter configuration and any style check probably need updating too so the code does not drift back, and that still needs a look.

A few spots need care. The `Queue` constructor has a real body after its initializer, so its brace attaches to the `m_thread` line and the body stays indented below it. Lambdas that are already written inline, such as the `atexit` hook and the static initializers in `replacements`, `patterns` and `salt`, should not be reshaped beyond what the brace rule requires. Not every long line in the path helpers gets broken. The `cleanPath` return in `helpers` stays on a single line, so I should not expect every long line to wrap. I also have to make sure no stray logic edit slips in. That matters most in `encode`, `decode` and the `stringArray` fallback, where a moved line could quietly change which branch handles a one-element list.

Since nothing should behave differently, the existing tests are the guard. Round-tripping bools, ints, doubles and text through `setValue` and `value` should give the same typed values. `numbers` should still accept string lists, plain strings and variant lists and reject everything else. `setNumbers` should still write with 17 significant digits. The log redaction patterns and path getters should return the same strings as before.

If there is a format-check step, it should pass on these files after the change and fail on the old layout. I can also compare the files with whitespace ignored. Any difference left over, beyond where `&&` and the wrapped call arguments sit, would mean I changed something I did not mean to.